The message monitor's twelve display and filter options are declared twice, once on Settings and once on MessageMonitor, and copied by hand flag by flag when settings are applied or collected. The outgoing flag is even spelled differently in the two places. They should be one shared set, so adding an option can't leave the two out of step.

Right now Settings has its own bools, such as hideMessageMonitor and msgMonOutgoingMessages, and MessageMonitor has a matching set that uses msgMonOutGoingMessages with a capital G. Station::ApplySettings and CollectSettings copy every field across one line at a time. The config key table kMonitorKeys points at members of Settings. If I add a flag and miss one copy line, it quietly stops being saved or restored. I'll move the options into a single MonitorOptions struct. Settings holds it as monitor and MessageMonitor holds it as options. Then the Station copies become one assignment each way.

The generic Key table points at Settings members, so it can't reach nested ones. For the monitor flags I'll give them their own key type that points into MonitorOptions, and loop ReadFlag and WriteFlag over it. The key strings must not change, including the comment saying that MsgMonOutGoingMessages matches regardless of case. Every call site has to switch to the new paths: the layout calls in Station, the menu and panel tests, and probably the menu itself, which still needs checking. This settings test moves to settings.monitor.msgMonOutGoingMessages. It should still confirm that the old spelling loads as the same key, and that values written out read back the same.